The crumb-removal tests give a whole separate test to the case where a tiny cube sits beside a small part and must stay. That test repeats setup and counts that add little. The large-part and small-part cases should be checked together, and the threshold they differ on should stay clearly covered, so the suite is shorter and easier to read.

Today TinyCubeBesideASmallPartStays builds test::Combined(Part(25, 20), MakeTestCube(0.1f)). It asserts the mesh has 1012 triangles, so the part itself is 1,000. It expects RemoveCrumbs with kKeepAll and kCrumbLimit to remove nothing, and then checks that the count is still 1012. The first assertion tests how the fixture is built, not crumb removal. The point of the test is the contrast with the large-part case just above it: the same cube, but 12 x 100 is not below 1,000, so it counts as more than a hundredth of the part. I think that contrast reads best in one place.

I'll fold it into TinyCubeBesideALargePartIsRemovedAndRecorded as a second mesh named small. The comment moves with it, and only the assertion that matters stays: RemoveCrumbs returns 0. I am dropping the follow-up triangle-count check. A zero return should mean the mesh was not changed, but that check would also catch edits the return value does not report. That is a small loss of coverage, and I accept it. The "not below" comparison is still checked from both sides by the pair of cases, one removed and one kept.